The demo-run tests launch the engine headless without saying where it keeps its save data. Settings and already-read lines from earlier runs, or from a real user profile, can then leak in and change what a run does. Each test run should start from a clean, private save location.

The music-loop test builds a shell command with `--headless`, `--input`, `--quit-after 20000` and `--audio-out`, then checks the recorded WAV. It never says where the engine writes persistent data, so the engine uses its default location. That makes the run depend on whatever an earlier run or the user left behind. Saved settings such as volumes could change the recorded audio. The text-scene test in another file relies on lines not being read yet before it tests skipping with Ctrl, so stale read-state would break it.

I pass `--save-dir` pointing at a `sav` folder under the test's work directory. Setting an environment variable is the other option, but the flag is explicit and works the same in both tests. Because this test's work directory persists between runs, I `remove_all` the folder first, the same way `demo.wav` is already removed before each run. The other test already uses a temporary work path, so it only needs the flag. The tests should check that a fresh run produces the expected audio and read-skip behaviour no matter what state existed before.